WritePrivateProfileStringA loses things a Windows program expects to keep. After an update, a file's stored DOS attributes (hidden, system, archive, kept in an extended attribute the way Samba and Wine keep them) are gone. If the profile has several hard links, only the name that was written sees the new value; the other names keep the old contents and no longer share the file. Writing a profile value should leave the file's attributes as they were, and every hard link should still name the same file and see the update.

Today every write goes through ReplaceFile. It makes a temporary file beside the target with mkstemp, gives it the old permission bits with fchmod, writes and fsyncs the new text, closes it and renames it over the path. This is a good property: a reader never sees a half-written profile, and a failed write leaves the old file whole. But the rename installs a new inode. Anything tied to the old inode rather than the name does not carry over. The permission bits are copied by hand, and that is all.

Two things break because of this. The stored DOS attributes sit in the user.DOSATTRIB extended attribute on the old inode, so after the rename GetFileAttributesA sees a file without hidden, system or archive. And when the file has more than one hard link, the rename points only this name at the new inode. The other links still name the old inode with the old text, which is the opposite of what a hard link means.

For the attributes I want to keep the replacement, so I copy the xattr to the temporary file before writing. I read it from the old path with getxattr into a small buffer, 256 bytes, and if that returns a length I set it on the new fd with fsetxattr. This is best effort. If the attribute is missing, the filesystem lacks xattrs, or the value does not fit, nothing is copied and the write goes on, as it did before. The attribute name is currently a private constant in two other files. I move it to the shared entry_posix.h header as kDosAttribName so all three places agree on one spelling.

Hard links cannot be fixed by copying anything, because any new inode parts from the other names. So when stat reports st_nlink greater than 1, I write over the file itself: open it O_WRONLY | O_TRUNC, write everything, fsync, close. This gives up atomicity for linked files. A failure partway leaves a truncated or partial file, but keeping the links together matters more there. The write-and-fsync loop is now needed in both paths, so I pull it into a WriteAllAndSync helper. It keeps the EINTR retry and treats a zero or negative write as failure. In both paths I capture errno before close, so close cannot overwrite the error that gets reported. IgnoreFileSizeSignal moves up to WritePrivateProfileStringA, so the in-place path is covered too and a size limit yields an error rather than a signal.

Edge cases I expect: the in-place path keeps the inode, so permissions and xattrs stay without any copying, and no mode is needed. The read-only and deny-write checks still run before either path, so a linked read-only file is still refused. If stat fails, sharedByLinks stays false and we fall back to replacing. On a new file, exists is false, getxattr fails, and nothing is copied.

The test should set hidden, system and archive with SetFileAttributesA, write a value, and check that GetFileAttributesA returns the same word. Then it should add a hard link under another name, write through the first name, and check that the other name reads the new content and that both names still have the same st_ino. The existing tests for permissions, following links and failed writes leaving the old file whole should keep passing unchanged.